Saving a setting fails or lands in the wrong place when the settings path holds bytes that are not valid UTF-8. On Linux a folder name is just bytes, so a write should create and use exactly the folders and file the path names.

Today WriteIniString turns the path into a QString with ToQString, makes the parent folders with QDir().mkpath on QFileInfo's absolutePath, and writes through QSaveFile, flushing before commit. The round trip through QString probably decodes the bytes as UTF-8, so a byte such as \xff gets replaced and the folder and file are created under a different name than the caller gave. Meanwhile the output-folder code already walks the path with plain mkdir and stat on the raw bytes. I'll move that walk into a shared CreateFolderWithParents that returns an errno, so CreateOutputFolder keeps its "Unable to create directory" message with the system's reason. WriteIniString will also use it, along with a byte-path ReplaceFile. ReplaceFile must keep what QSaveFile gave: a failed flush is reported, and the old file survives a failed write.

For the folder part I take everything before the last '/'. I skip creation when there is no slash or the slash is at position 0, since the file then sits in the current folder or at the root. Once no caller needs QFileInfo or QSaveFile, their includes go. The test should build a nested path with a \xff component and check two things: IniFile::read on that same string returns the saved value, and std::filesystem sees a regular file at exactly that byte path.